Reading a length-prefixed byte block from a generated description, and looking up a class or enum descriptor that a description requires, are each hand-written in more than one place. The field and extension descriptors have their own big-endian length readers and their own lookup-or-raise code. The copies can drift apart in behaviour or in error text. I want one shared behaviour, with the same exception messages as today.

Today the field descriptor and the extension descriptor each keep a private bigEndian32. They use it to slice bytes defaults and serialised field options. The extension file also has its own classNamed wrapper that raises "Class %s not defined". The enum path is repeated too: it turns a null name into "", calls descriptorForName, and raises "Unable to find enum descriptor %s". I plan to add three shared pieces. The first is a free function that turns a 4-byte big-endian length plus payload into a span. The second and third are static "required" lookups on TAGPBMessageClass and TAGPBEnumDescriptor. All three go in the header, so both files use the same code instead of each copying a helper.

The edge cases need care. A null name must still be treated as empty, both in the lookup and in the message. The field-options check has to stay "present and non-empty": I test the pointer first and then the span's emptiness, which matches the old bigEndian32 != 0 check. The empty kNoBytes block probably still relies on the zero length. Tests should check that each exception message is unchanged for a missing class and a missing enum. They should also check that a bytes default with a nonzero length keeps exactly its payload, and that a zero-length options block is skipped.